The test helpers that build fake update feeds ask for more than the tests need. To describe a download, a test has to work out the file's length and hash separately and pass both in, which is repetitive and easy to get out of step with the data. The feed items also carry fields that no test relies on. The helpers should take just the file contents and derive the rest, so the tests read more simply.

Right now `UpdateFeeds::enclosure` takes a URL, a length and a raw SHA-256, and a separate `sha256` helper hashes the data. Every caller must hash and measure the same bytes itself, and a mismatch there would only show up as a confusing test failure. I'll have `enclosure` take the URL and the data and compute `data.size()` and the hex SHA-256 internally. That lets me drop `sha256` as a helper. Tests that deliberately want a wrong length or hash can probably still hand over different data, or write the enclosure XML by hand. I still need to check whether any test passes a mismatched length on purpose.

While I'm in here, I'll trim `item` so it no longer emits the fixed `pubDate`. I'll also drop the `type` attribute from the enclosure. Both need a look to confirm the parser treats them as optional. The schedule test is being slimmed down onto a shared `UpdaterTest` base at the same time. Its callers, and any other users of `enclosure` or `sha256`, must switch to the new signature. The tests should still show that an offer appears only when the downloaded bytes match the feed's length and hash.